Page counting already runs each count in a separate helper process, but every count pays to start its own helper, and two counts at once need two helpers. I want a small pool of helpers that hands one out per concurrent count. It should keep only a bounded number of idle helpers for reuse and stop the surplus. It should also report whether any helper has been in use within a recent time window, so callers can tell whether counting is still active.

Today a single HelperClient owns one helper process. It counts, it can be aborted, and after a reset it respawns with a new pid, as the abort test shows. Nothing shares helpers across callers. A caller that counts concurrently has to build and tear down its own clients, so helpers are either started fresh for every count or kept without any bound. I'm adding a HelperPool that takes the helper path, the client's timeout pair and a keep count. take() returns an idle client or starts a new one. give() returns a client, keeps it idle if fewer than the keep count are already idle, and otherwise destroys it, which should end that helper process. I'm not making the pool a fixed-size set of workers that block, because counts are bursty. Starting helpers on demand and capping only the idle ones avoids deadlock and still limits how much memory sits resident.

busyWithin(window) should be true while any client is checked out, and after the last give it should be true only if that give happened within the window. A fresh pool that has never handed anything out must report false even for a long window.

The test should pin down several things. Two simultaneous takes yield distinct pids. With a keep of 1, giving both back leaves idleCount at 1, and the second helper has actually exited, which kill(pid, 0) confirms. After that, busyWithin(1h) is true and busyWithin(0ms) is false. The next take reuses the kept helper, identified by the first pid. The kept client is the first one given back, so give must not evict it in favor of the newer one. The test needs the new header and chrono literals, which are probably already in scope.